The program has two UTF-8 decoders that disagree. The JSON output code rejects overlong forms, encoded surrogates, code points above U+10FFFF and cut-short sequences, replacing each bad byte with U+FFFD. The UTF-8 to UTF-16 conversion checks only bit patterns, so it lets some of those through as real characters. The same bytes should be judged the same way everywhere, with one strict notion of well-formed UTF-8 that any part of the program can use.

Today the JSON code keeps a private `SequenceLength` that bounds the second byte by lead (0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F) and accepts leads only from 0xC2–0xF4. `IsValidUtf8` is built on it and declared in the JSON text header. `Utf8ToUtf16`, by contrast, takes any lead whose top bits fit a 2-, 3- or 4-byte shape. So C0 AF decodes to '/', ED A0 80 yields a lone surrogate, and F5–F7 leads pass. Making the converter merely "stricter" in place would still leave two copies. Instead, I'm moving the strict check into the platform text module as one decoder that returns both the sequence length and the code point. `IsValidUtf8` moves with it into `platform`, and both `JsonString` and `Utf8ToUtf16` call that decoder. A return of 0 keeps the existing "replace one byte, then resync" behaviour in both.

The JSON header loses its `IsValidUtf8` declaration. Callers such as `JsonObject::AddPath` and this test must include `platform/Text.h` and qualify the name. The test should keep its existing coverage: every malformed sequence is rejected, U+FFFD, U+10FFFF and U+D7FF are accepted, the empty string counts as valid, C0 AF becomes two replacement characters with the following é intact, and `JsonString` output is always valid. A matching check that `Utf8ToUtf16` now maps overlong and surrogate bytes to U+FFFD would also be worth adding.